Each calculator screen (Loan Buster, Inflation, Daily Balance, Loan Comparison) builds and keeps its own command buttons and print panel, and repeats the same form wiring. This duplication makes the screens drift apart. The common parts should be handled once, for all screens alike.

Right now LoanBusterScreen declares its own cmdOK_ button and fraPrint_ PrintPanel, plus a public printPanel() accessor. It also forward-declares QPushButton and PrintPanel. The sibling screens carry the same members. In the Loan Comparison screen these come from makeCommandRow and a hand-built PrintPanel with a "C&ancel" caption and tab-order code. So every screen wires the same command row and print panel again. Since every screen derives from CalculatorWindow, the base class is the natural owner of these parts.

For this header I drop cmdOK_, fraPrint_, printPanel() and the two forward declarations. calculate(), printReport(), period() and result() stay as they are. The constructor in the matching .cpp probably needs the same trimming as the Loan Comparison screen, where MakeNumberBox and AddGridRow now do the form wiring. I still need to check any callers of LoanBusterScreen::printPanel(). Tests should confirm that the print panel and OK button still exist with their object names, that the tab order is right, and that printing still works.